Once Save without leaving exists, rolling a random party still asks "Replace the party on screen with a random one?" even when the party on screen was just saved and is unchanged. Nothing would be lost, so the prompt is needless. It should only ask when names would actually be lost.

Today RandomPartyCommand::run asks before replacing the party only when the names on screen differ from rolledNames_ and at least one is non-empty. That was fine when the only way to keep a party was Save & Exit. Now Form1 gains Save and Save As, which keep the window open. A party the player typed and then saved is still not the last roll, so it still triggers the warning, although the file holds exactly what is on screen.

The command needs to know what was saved, so I'll pass it a const PartyFile& alongside the prompts and keep it as a member. Then I'll add !file_.savedHere(history.party()) to the namesToLose condition. Form1 now owns file_ and constructs random_ after it, so the reference is valid.

Keeping my own copy of the saved names would duplicate state that PartyFile already tracks, so I'd rather ask the file. An edit after saving should make the prompt come back, which savedHere should handle as long as it compares the current party. That still needs a check.

Tests should cover three cases: no prompt right after a save, a prompt after a save followed by a name edit, and a prompt for typed names that were never saved.